Making a figure of a section that was never shown on screen should not leave that section drawn in the document's chart afterwards. A section that was drawn before should still come back in its former view. The figure's view across should also be right the first time, without drawing the chart twice to find it.

At the moment, `Figure`'s destructor restores the saved size, fonts, margins and axes and then always calls `Doc_.RepaintInView()`. Entries join the chart only when they are first drawn, so a section that was never drawn gets drawn just by being given back. I will record in the constructor, in a new `DrawnBefore_`, whether any entry's series already has this chart as its parent. The destructor will repaint only then. The header comment has to say this too.

`LayOut` also draws twice. It repaints with the bare extents, then `ViewAcross` reads each entry's `DrawnStrip` and the chart is redrawn for the final view. I will instead work out each strip from `StripHalfWidth` over the depth span and pass the edges to a new `StripWithEdges`, so the view across is known before the single repaint. A test should check that a never-drawn section's entries stay off the chart, and that a drawn one is restored.